The test-data generator fails to compile with GCC 12 at -O3. The compiler rejects the places where the archive and LZ block file names are built by putting a string literal in front of a temporary string, flagging an overlapping copy. The tool must build cleanly with optimisation on, and the output file names must stay the same.

Right now this main() names its outputs as "v" + std::to_string(version) + suffix + ".dxa", and for the LZ fixtures as "block" + std::to_string(i) + ".lz". In both, the first operand is a const char* joined with a temporary std::string. GCC 12 at -O3 inlines that operator+ into an insert at the front of the temporary and then reports an overlapping memcpy/restrict problem. With warnings treated as errors, or however the project sets its flags, the build stops. The code itself is fine. This is a false positive, but the build is still blocked.

For the archive name I build a named std::string that starts as "v" and append the version, the 'c' or 's' char, and ".dxa". The resulting name does not change. For the LZ loop, making the first operand std::string("block") is enough, because then every step appends to a string and nothing is inserted in front. I am also adding a comment so nobody folds the archive name back into one expression. A test should check that the generated files keep the names v<N>c.dxa, v<N>s.dxa and block<i>.lz.